Across the codebase, single-statement `if` and `while` bodies are written without braces, including in the command-line index and search code (`Refresh`, `SearchCommand`). This clashes with the style wanted for the project and invites bugs when someone adds a second line to such a body. Every such body should be braced consistently, with no change in behaviour.

In this file, `Refresh` has several guards with bare one-line bodies. One prints `place.problem` when it is not empty. One returns an empty `IndexPlace` when the place is not usable. The progress lambda returns early unless `showProgress` is set. There is also the multi-line summary print of `outcome.indexed`, `unchanged`, `removed` and `unreadable`. `SearchCommand` has a similar bare guard that returns `ExitFailure`. The summary print is the riskiest of these: the statement is indented as a block across three lines, but only the `if` keeps it attached. Anyone inserting a line above it would silently detach it from the condition.

I'm going to wrap every such body in braces, keeping each condition and statement exactly as it is. A formatter or linter rule could do the same, but the task is the consistent style itself. The same treatment goes to the other sources that carry the pattern: the snapshot sink, the form helpers, anchor decoding, the search form, the print tests and the viewer scripts. Nothing here touches `BuildIndex`, the catch of `db::Exception` or the rate limiting in the progress lambda. The existing tests should therefore pass unchanged. The one thing to confirm is that index and search output, including the exit code on an unusable place, stays byte-for-byte identical.